A contact field holding bytes that are not valid UTF-8 seems to show up as changed, or as a conflict, on every sync, even when nobody edited it. The book's raw value and the card file's copy of it should count as the same value.

Right now `hashFields` runs `hashText` over each field's raw bytes. The value that ends up in the card file is probably the repaired UTF-8 form, with bad octets replaced. So the book's copy and the file's copy hash differently, and the base comparison in `mergeFields` keeps seeing a change. I want one field hash that both sides share. That hash should be taken over `validUtf8` of the value, and over the value as it is when `isUtf8` already holds. The shortcut skips a copy in the common case. Valid text keeps exactly the hash `hashText` gave it, so stored base hashes for normal values stay the same. A stored hash of an invalid value will probably mismatch once, on the first sync after this.

I don't want to repair the value in the store itself, because that rewrites the user's data just to make it comparable. `mergeFields` must switch to the same hash for both `ours` and `theirs`. Otherwise the base and the comparison disagree. One side effect: a value that really contains U+FFFD now hashes the same as an invalid byte in that spot. That seems acceptable. A test should check that an invalid value and its repaired form give equal hashes, and that valid text hashes exactly as `hashText` does.